Opening or scanning a large recording is slow. Collecting the frame intervals, finding the frames too big for the buffer, and marking late frames each go through every frame with a per-frame callback. Few frames matter, so these passes should be fast on long recordings with many frames.

Right now readFrames and marksOf each call forEachFrame over every entry. readFrames pushes each non-NaN interval into a vector and then returns early unless bytes exceeds kMightNotFit. marksOf keeps only the intervals above lateFrom. So each frame pays for a std::function call and a segment-to-entry mapping even though only a handful ever qualify. I want FrameIndex to offer two cheaper queries. The first, intervals(), returns the non-NaN intervals in frame order. The second, forEachFrameAbove(bytes, seconds, f), calls f only for entries larger than bytes or with an interval above seconds. To do that, I'll give BlockArray a forRange that walks each block's raw values in a tight loop, so the compiler can vectorise the compares.

The search collects hits from two passes, one over intervals and one over offset differences. It then sorts and dedups them, so a frame that matches both tests is reported once and in order. Only then does it map each stored index to its entry through the segments. A NaN interval compares false, so lost entries never match on seconds. Callers can disable one test by passing INFINITY or the largest qint64. The leading entry is skipped, as forEachFrame presumably does. Empty files must not read offsets out of range. Tests should check that forEachFrameAbove reports the same frames, sizes and intervals, in the same order, as filtering forEachFrame would, including across segments. They should also check that intervals() matches the old collected vector.